The parameter of the ZEP_READ_FAULT parser, `parse_read_faults`, is called `spec`, a name that reads poorly next to the error-table entries and other code nearby. The parameter should get a plainer name so the function is easier to read. Parsing and refusal behaviour must not change.

Today `parse_read_faults` takes the raw environment value as `const char *spec`. It copies it into the `std::string all`, splits it on commas and matches each item's text after `=` against the `errs` table (EIO, EACCES). If no entry matches or the `=` is at position 0, it passes the whole original value to `envtable_refuse("ZEP_READ_FAULT", ...)`. Otherwise it appends the item's name and errno to `F.read_faults`. The parameter is used in exactly two places, the copy into `all` and the refuse call. Both need the new name, `text`, and nothing else in the body changes. I am renaming rather than restructuring because the parsing logic is fine, and the gain is readability only.

The function signature keeps the same type, so callers probably need no edits, but I will check for any forward declaration or doc that mentions the old parameter name. No new test is needed. The existing tests should still show that "name=EIO" is accepted, and that an unknown errno or an item starting with `=` is refused with the full unsplit string.